The fake i2c kernel the back-end tests run against is more elaborate than the tests need, and that makes the tests harder to read and keep up. It builds each adapter's sysfs directory under its parent device and reaches it through a link, adds a flags suffix to RDWR log lines that no test expects, and hides its call log behind accessors. It also exports a constant just to spell the SMBus function bit. I want a leaner fake that still gives adapters a name, a parent link and /dev nodes, and a call log tests can read and reset directly.

Today plug() works out the parent path, replacing a '*' with a fresh HID instance number. It then creates the adapter directory under sys/devices/<parent>/i2c-N, points a `device` link at that directory's parent, and links sys/bus/i2c/devices/i2c-N to it. unplug() has to canonicalise that link, remove the real directory, then remove the link and the /dev node. The constructor creates bus/i2c/devices up front. The log sits in a private calls_ with calls() and clearCalls(). kSmbusOnly is just I2C_FUNC_SMBUS_BYTE_DATA under another name. rdwr() appends " flags XX" for any flag besides I2C_M_RD, which no expected log contains.

I will make the adapter directory real, at sys/bus/i2c/devices/i2c-N, with its name file. Only when a parent is given do I create sys/devices/<parent>, with the '*' still replaced, and put a `device` link to it. This still gives the back end a name and a parent to follow, which is what it probably reads. The i2c-stub case, with no parent, simply gets no link. unplug() then becomes a remove_all of that directory, which takes the `device` link with it without following it, plus removal of the /dev node. The parent directory stays behind, as it did before. I could have kept the nested layout and only trimmed the interface, but the canonical-path bookkeeping is the main weight. I also drop the constructor's creation of bus/i2c/devices, since plug creates it. I still need to check that the back end copes with that directory being absent before any plug. I will hold the mutex for the whole of plug() rather than a small scope, so plugs_ and buses_ are updated under it as well.

The log becomes a public `calls` vector that tests read and clear themselves. kSmbusOnly goes, and Adapter's default functions spell out I2C_FUNC_SMBUS_BYTE_DATA. The " flags" suffix goes from the RDWR log. Callers of calls() and clearCalls() need updating. The backend tests replace FakeKernelBus::kSmbusOnly with the plain constant and inline the chip address. Their stderr helper should take several lines and substitute {dev} and {sys}. It should use the canonical sysRoot, because printed paths may be resolved.

The tests should pin down a few things. Start-up gives SMBUS calls in the SMBus case and RDWR calls in the plain I2C case. A plug while an unplugged adapter's node is still open still throws. A replugged HID bridge gets a new instance number under its hub port. An unplugged adapter's open nodes fail every ioctl with the given errno.